When a task passed to run_indexed or for_ranges throws, the caller gets no clean failure. It probably takes down the process or leaves the helper threads unusable. The caller should get the first exception back only after no call of that job is still running, and later calls should work normally.

Today run_indexed splits indices between the long-lived helper threads and the calling thread. The header says nothing about exceptions. A throw inside a helper probably escapes the thread and ends the process. A throw on the calling thread may return while helpers are still touching the caller's captures. I want one rule: once a call throws, indices not yet started are skipped, and the first exception is kept. It is rethrown on the caller only after every running call is done. for_ranges is built on run_indexed, so it only needs its comment to point at that rule. I catch and store the exception per job rather than letting helpers die, because the helpers are shared by every call.

A test should throw at the first, last and a middle index, and check that no piece is still running when the exception arrives. It should throw std::bad_alloc through for_ranges, then run a clean call and confirm each index runs exactly once.